When a client sends data that does not decode, the server's error is unreadable or wrong. The message suffix is UTF-8 Portuguese ("parâmetros", "alteração") but comes out garbled. Worse, numbers are converted instead of checked. A double such as 1e300 or NaN given as a field type, field size, change kind or row status is forced into an integer. An integer value too big for a 32-bit Integer field is silently truncated. I want such input refused, with a readable Portuguese error naming what was wrong. Untrusted wire data must never quietly become some other number.

Today every decoding failure goes through `malformed`, which appends `what` with `QLatin1String`. The literals passed in are UTF-8, so anything with an accent, like "tipo de alteração", reaches the client as mojibake. Decoding the suffix with `QString::fromUtf8` fixes that. A short comment saying the argument is UTF-8 stops someone from switching it back.

The numeric problem has one root. `typeFrom`, `decodeDelta` and `decodeApplyResult` read their codes with `QCborValue::toInteger(-1)`, and `decodeFields` reads the size with `a[2].toInteger()`. `toInteger` does not only fall back on non-integers: it converts a CBOR double. Converting 1e300 or NaN to a 64-bit integer has no defined result, so the later range checks compare against garbage. I considered pre-checking `isDouble()` and range-checking at each call site. The simpler rule is that a code or size must be a CBOR integer, and anything else takes the fallback. A small helper, `integerOf`, does exactly that, and the three code call sites keep their existing range checks against -1. One consequence: a well-formed double like 3.0 is now refused as a type code. That is acceptable, because the client encodes these as integers.

The field size also gets its own bounds. It is cast to `int`, so I reject negatives and anything above 0x7fffffff before the cast, under the same "campo" message. Since `a[2]` must only be read when the array has four elements, I pass an empty `QCborValue` when the size is wrong. That yields -1, and the combined condition then fails cleanly.

`fromWireAs` needs two checks. When the target type is Integer or BigInt and the wire value is a double, I require it to lie in [-2^31, 2^31) or [-2^63, 2^63) respectively. The comparison is written as a negated "inside" test so NaN also falls out. When the target is Integer and the value is a CBOR integer, I require it to be within `INT_MIN`..`INT_MAX` before `toInt()`, which needs `<climits>`. A CBOR integer is already 64-bit, so BigInt needs no integer check. Both failures use one message: "número fora do intervalo do campo inteiro".

A data-driven test should call `decodeParams`, `decodePacket` and `decodeDelta` directly and assert on the message text. It needs cases for: parameters that are not a list (checking the accented "parâmetros" survives), a field type of 1e300, an Integer parameter of 1e300, an Integer parameter of 2^40, a field size of -1e300, and a change kind of NaN. The test file then has to include the data codec header.